Replace slows down badly on long text with many matches: each match it finds costs time in proportion to the whole text, so large replacements take quadratic time. It should run in roughly linear time and still give exactly the same results, including case-insensitive matching.

Today the loop in replace calls findCharacters once per match. findCharacters decodes the whole text and the search string into code points, folding case when ignoreCase is set, and only then scans from pos. So every replacement re-decodes the full subject, and a long string with many hits becomes quadratic. The fix is to decode the text and the search string once, before the loop. I will make the helper that does the decoding visible outside its anonymous namespace, and I will split the scanning out of findCharacters into a function that takes vectors that are already decoded. findCharacters stays as a thin wrapper, so its other callers keep working. The new names probably need declarations in the shared header.

The match length becomes sought.size() instead of characterCount(find). That is the same number only if folding maps each code point to exactly one code point. I should check foldCodePoint to confirm this, because starts is indexed by code point. An empty find still skips the loop, and a negative limit still means no limit. A test should cover many replacements in a long string, the limit and start arguments, and case-insensitive matches on folding letters such as the Kelvin sign and long s.